Key-store entries such as the user's phone number are read and written through raw string literals, and each page keeps its own little wrapper around the oddly named store calls. A typo in a key silently reads an empty value. Every page should reach stored values the same way, naming keys from one shared list so mistakes fail at compile time.

Right now this opinion page fills the contact field by calling BVEncryptionKeyStore::encrytionKeyStoreFindWith with QStringLiteral("userKey") and falling back to an empty string. The share page does the same through its own file-local stored(QString) helper, and the user page has stored and store helpers taking const char* keys from tide::keys. The invite-code dialog has its own kInvitedKey string. It is the same lookup written four ways, and the literal string keys never get checked. I'll give the store class one pair of entry points, stored and store, that take the shared tide::keys constants. I'll drop the per-file helpers rather than make them shared, because a single static on the store class is the obvious home.

In this file I include store/KeyStoreKeys.h, switch the contact field to stored(tide::keys::userKey), keep value_or(QString()) so a missing value still leaves the field empty, and move the TitledPage include into sorted order. The other pages, AllFlowDetailBar's beyondFlownew read, and the invite dialog change along with it. A test should check that a value stored under a key reads back the same through the new entry point, and that a missing key still gives an empty field.